The pattern document today does double duty: it owns the woven band and its data, and it also carries everything about how the band is displayed, such as zoom geometry, the reversed face, painting and redraw notices. Windows and tests therefore depend on one oversized object. The display-related state should live apart from the pattern data, so that views depend only on what they draw with. The whole-band picture should keep behaving exactly as now: the same size, the same painting, and the same zoom response to mouse presses.

WholeBandView currently holds only a const PatternDocument. It asks that document for everything: the geometry in FitToBand and NewestPickRect, and PaintBandBetween in paintEvent. It also defines its own mousePressEvent, which emits pressed with the button. Geometry and painting are about presentation, not pattern data. With the document being split, those calls belong to the view-state object, BandViews, which the session hands out next to the document. The card count and the current band's row count are still pattern facts, so I keep reading them from document_.

I could give the view only the session. That would pull in the undo stack and everything else the session carries. Passing both a const PatternDocument and a const BandViews keeps each dependency narrow and read-only, which fits a widget that just paints. The DisplayWindow constructor already pulls both out of its session, so that is the call site to update. It passes (document, views, this) and now listens to BandViews::bandRedrawn and zoomChanged instead of the document's bandRedrawn and zoomChanged.

The mouse handling moves out as well. BandView and WholeBandView both emit pressed on a button press, and a shared PressableView base can own that behaviour once. WholeBandView then derives from it instead of QWidget. I still need to confirm that PressableView declares the pressed signal with the same signature, because DisplayWindow connects &WholeBandView::pressed to zoomByButton. NewestPickRect's arithmetic is unchanged, including the clamp at zero for a short band.

A test should check that FitToBand sizes the widget from the views' geometry, and that a press on the whole band still drives the zoom through the session.